Every reader back-end currently describes its driver in three places that have to stay in step. There is an enum of slot numbers, a parallel array of exported names, and a cast to a function-pointer type at every call site. If one entry is reordered or dropped, the wrong function gets called with the wrong signature, and the compiler cannot catch it. I want each driver function declared once, with its name and C signature together. Calls should be type-checked. Resolution should still be in order, and a missing symbol should still fail the read the same way.

Today ReaderDriver::Resolve takes an array of names and a count. It fills slots_ with one address per name, in order. On the first missing symbol it closes the library, logs "GetProcAddress() error: 127" along with the missing name, and fails with KAD_ERROR_DRIVER_FUNCTION. Callers then fetch entries with Fn<F>(slot), which does a reinterpret_cast from the slot vector. The Tandrix and termb back-ends each keep a slot enum in step with a name array, and termb lists GetNationCodeU twice. Nothing ties a slot index to its name or to its signature, so a mismatch only shows up at run time.

I'll reduce Resolve to a single name that returns the address. The failure path stays exactly as it is. On top of it I'll add a DriverFunction<Result(Args...)> member that resolves itself in its constructor and forwards calls through a typed pointer. Each back-end then declares a struct derived from ReaderDriver, with one member per function. Members are constructed in declaration order after the base, so the library is already loaded and resolution order follows the list. Because Fail is probably non-returning, construction stops at the first missing name, as before. I'm choosing this over keeping the arrays with typed accessors because that would still leave two lists to keep in sync. TextGetter and PhotoGetter become DriverFunction aliases, so CopyDriverText and TakeBase64Photo take them by const reference.

Every back-end that uses slots needs converting; the others still need a look. Tests should check that a missing name yields KAD_ERROR_DRIVER_FUNCTION with the same log lines, that resolution order is unchanged, and that functions which are resolved but never called are still required.